On the New Item Wizard, pressing Tab does not reliably move through the inputs in the order they appear on the page. The only place the current step's name ("Step 1: Choose Item Type", and so on) shows is the title bar, and a narrow window or a large font cuts it off. The step title should appear on the page itself, wrap instead of being truncated, and follow each step. Tab should move top to bottom and left to right on every page, including the inputs that only appear when an option is turned on.

Today the wizard shows the step only through setWindowTitle. The dialog's layout starts directly with the pages stacked widget. I'll add a bold, word-wrapping, plain-text label at the top of that layout. It starts with windowTitle() and is connected to windowTitleChanged, so it keeps pace with every step without each page having to set it. Plain text matters because titles are translatable. I'm not moving the title into each page: the connection keeps a single source of truth. Tab order comes from the widget focus chain. Some pages probably build or reveal widgets out of order, so the order needs checking page by page, and any page that breaks it needs fixing.

The test walks all seven pages and, on each one, turns on every option that reveals more inputs. That covers timestamps, the second compression type, protection with a matching password, and the scheduler with repeat and the second repeat choice. On each page it checks three things: the shared TabOrderBreak helper reports nothing, the tab chain has at least three widgets, and the title label is visible, equals the window title, and is at least as tall as heightForWidth at its width, so no wrapped line is clipped. The same helpers check the Properties tabs, since that window shares the options panels and must keep the same order.